The test AFileThatEndsWhileThePauseHoldsIsHeardAtOnce is flaky. After the second lane's file is released, it waits until two file-done lines have been heard and then checks that the progress bar reads two thirds. A file's end is reported as its done line first and its progress step after that, so the check can run between the two and see the old value. The test should wait until the whole end of the second file has been heard, then check both the done count and the progress value.

Today the test calls WaitForLines(handler, MSGF_FILE_DONE, 2) after gates.Release(batch.Path(1)), then asserts that LastProgress(handler) equals kProgressScale * 2 / 3. WaitForLines polls handler.Count(flag) up to 6000 times with a 5 ms sleep between tries. It returns as soon as the second done line shows up. The progress step for that file probably arrives after its done line, so there is a window where LastProgress still holds the one-third value and the equality check fails. The cause is the order of messages, not a wrong value.

I want to wait on the last thing the file says, which is its progress step. So I will generalise the polling loop into a helper that takes a predicate, and keep WaitForLines as a thin wrapper that calls it, so other callers stay as they are. The test then waits until LastProgress reaches at least two thirds. I use >= in the wait, not ==, so that an overshoot cannot make the wait spin until timeout; the exact EXPECT_EQ afterwards still catches one. The failure message "the second file's end waits for the resume" moves to this new wait, since it is now the wait that proves the end was heard while paused.

Once the wait succeeds, the test checks four things: the done count is exactly 2, progress is exactly two thirds, the START count stays at 2, because the pause must still hold the third file back, and the runner's state is kPaused. Together these pin down that the whole end of the second file is reported at once, while the runner stays kPaused. std::function needs <functional>, so I include it.